The end-to-end tests for the tool each build their own test image with the same hand-written loop, a 384 by 288 eight-bit grey BMP whose pixel formula is copied from file to file. One test file already keeps that generator as a local helper, and the others repeat it inline. In the ending tests, the same wait for the first full screen dump is also written out twice. Each of these copies can drift from the others. The test image should come from one shared place, and the ending tests should state their "the marking has started" wait once, so the tests read more clearly.

Right now the ending tests' fixture SetUp builds a pixel vector itself, row by row over 288 rows and 384 columns, with each value set to (x*3 + y*5) % 150 + 80. It wraps this with BuildBmp as an 8-bit image and writes it to image.bmp. The file-road fixture has the same loop word for word. A third test file defines ImagePixel and GreyImage for this exact purpose. Its comment says it keeps every pixel below 255 and away from 64, so that the drawing stands out from the background. Three copies of one formula can drift apart quietly, and a change to one would make the tests disagree about what image they use.

I plan to move GreyImage, with ImagePixel and its comment, into a shared tool header, test_image.h, next to run_kestrix.h. I'll include it in each test file and replace the inline loops with GreyImage(384, 288). I'm moving the helper the third file already has, not writing a new one, so the generated bytes stay the same and no expected value in any test changes. ColourImage stays where it is for now, since only one file uses it. The build rules for the tool directory probably need the new header or its source added, and that still needs a look.

Two tests in the ending file, the parameterised signal test and the missing-output-file test, each write out a thirty-second WaitUntil that polls file_size of screen00.bmp until it equals kDumpSize. The polling uses an error_code, so a missing file does not throw. I'll turn this into a fixture member, MarkingWaits, and give it a comment saying why the dump is a reliable sign: the marking writes it while it waits for the key after Alt+S. Each test keeps its own assertion message, "the marking did not start", so failures read the same as before. The full-size check matters because a file that is only partly written must not count as started.

No test behaviour should change. The right check is that the ending, file-road and drawing suites pass as they did before. That shows the shared generator gives byte-identical images and that the helper waits exactly as the inline code did.